Layer reading in the SSL listing still reports its outcome as a bare integer: negative means stopped, positive means a layer was read. The CLI reader uses different numbers for the same meanings, so the two are easy to confuse. The quadrant prompts in the move command also pass only translated text, which loses which message was asked. Outcomes and prompts should be identifiable by name, matching the CLI path.

Right now `PrintLayers` stores the result of `ReadNextLayer` in an `int`. It stops with result 1 when that value is below zero. It uses the last layer only when the value is above zero and `m_layers` is not empty. Otherwise it prints the layer number alone. The CLI counterpart treats 2 as "stopped", so the same idea is spelled differently in each reader. That mismatch is where a wrong comparison would slip in unnoticed. I'm switching the SSL reader to a scoped enum, the way the CLI one is being switched. Then "stopped" and "read" are names, and an accidental compare against a plain number no longer compiles. Named integer constants would not give that check. The layer without a contour has to keep its current behaviour: listed by number only, with a null layer pointer. The empty-`m_layers` guard stays.

In `MoveSsl`, the "QuadrantInside" and "QuadrantMoveQuestion" prompts call `ShowMessage(Tr(key), …)`, so only the translated text reaches the dialog layer. The rest of the code is moving to message calls that carry the key itself. The SSL verification messages and the CLI move command are changing the same way. I'll do the same here so the prompt can be told apart by key. The caption stays translated as before.

A test should pin down three things. A stopped read returns 1. A contourless layer prints its number only. The move question still goes ahead only on a Yes answer.